When the loop is tuned live by dragging in the root-locus window, the window retraces the locus and loses what the user drew over it: damping-ratio and settling-time contours and the user's own marks. The cursor is also modal, so it cannot stay open and follow the drag. Contours and marks should survive a retrace, and the cursor should stay open while the loop changes.

Today FollowLoop on a traced chart calls Wipe1Click and then Go1Click, so everything on the chart goes and only the new trace comes back. Plotcursor1Click runs TRootCursDlg modally through Execute, so no drag can happen while it is up. I want to record the chart's item count at the end of each Go1Click in traceEnd_. Whatever lies beyond it was drawn later and does not depend on the loop, except the closed-loop triangles, their text labels at the same points and the pole/zero marks. I copy the rest into a member DisplayList kept_, wipe and retrace, then add those items back on top, but only if the trace succeeded. For that I need the DisplayList header here.

For the cursor I keep a QPointer<QDialog> cursorDlg_. It goes null by itself once the dialog is destroyed. A second request closes the old dialog and opens a new one non-modally. A test should tune the gain with a contour and a closed-loop mark drawn. It should then check that the contour survives once and the old triangle and label do not.